Playlists are often exported to CSV by other programs, and those files can differ from what our own export writes. Some start with a UTF-8 byte-order mark and hold names with accented letters, CJK characters or emoji. Some end lines with a bare CR. Some have no header line. Importing any of these must keep every entry, with each name byte-for-byte exact, on every system. On Windows that means not decoding through the ANSI code page. Nothing in the end-to-end tests holds the tool to this yet.

The CSV reader already has a UTF-8 mark constant and skips a byte-order mark at the very start. It also reports the first line that is not a row as a stop with its line number, and the importer turns that stop into a warning that reading stopped there, or into a failure when no entry was read. The UTF-16 check likewise only gives its message when no row was read. None of this is tested through the real tool, though. A regression could drop the last entry after a lone CR, treat a headerless first row as a header, or mangle an accented path on Windows, and the unit tests would not catch it. The Windows code-page problem in particular sits in how the tool opens and decodes the file, so only a run of the tool can pin it.

So I add one table-driven end-to-end test rather than three separate ones. It has three cases. The first has a mark, the standard header and CRLF endings, with two names: a Windows path with accents, and a CJK name with a four-byte emoji. The second uses lone CRs with a header that ends in a trailing comma. The third has no header and LF endings. For each case the test writes the bytes, runs the tool and requires status 0. It requires an empty stderr, so that a silent "reading stopped" warning counts as failure. It then compares the loaded names in order against the expected list, labelling each assertion with the case.

While in the reader I also tidy a few things without changing behaviour. The inline digit lambda becomes the shared digit test, probably from the number-text header, which I include. The long UTF-16 message moves into a named constant with a comment on why it applies only when no row was read. Over-long lines in the reader and the importer get wrapped.